When an upload from the analyser is cut short and the analyser is then reset, saving the project is refused every time with "捕获数据不完整". The analyser no longer holds the capture, so no later fetch can fill the gap. The user is left with a modified document they can never save.

The refusal should stay only while the analyser may still hold the data, for example when it is unplugged. In that case the message should say to reconnect and save again. Once the analyser has lost the capture, the save should write what was read and then tell the user, in Chinese, how many packets went out without their bytes. If no records were read at all, it should say how few were saved out of how many.

Today `CDeviceProxy::Save` calls `PacketsPastStore`, which counts data packets whose payload ends past the store's size, skipping those the ring wrote over. Any count at all fails with `kFileErrorPayloadShort` on the data path. The record check just above it is already more lenient: `RecordsUnread() > 0` fails only while `!read_.gone`, so a capture the analyser no longer holds is saved with its rows marked as lacking payload. The payload check makes no such distinction. After a reset it refuses forever, even though nothing can ever be fetched again.

The fix is to gate the payload-short failure on `!read_.gone` as well, matching the records rule. When the analyser may still answer (unplugged, or a read failed), refusing is right, because a reconnect and a fetch would make the file whole. When it is gone, the save writes every record and whatever the store holds. The packets past the store go out marked as not read, and `MissingPayload` still reports the first packet and the count so the caller can say so. I considered dropping the records past the store, or writing a shorter `.data` and pretending the capture is whole. Neither is acceptable: the first throws away records the user has, and the second would open as packets without data while passing for a whole capture. Marking the packets not read is what reopened files already understand. While I'm there, I'll pull the per-record test into a small helper, so the counting loop reads plainly.

The document's `OnSaveDocument` has to change too. On success it probably needs to fill `error` with a notice such as "项目已保存，但自包 394 起共 169 个数据包不含数据：分析仪已不再保存", and it must clear "modified". When the save is refused while unplugged, the message should name `cap.data` and the packet range. It should also tell the user that reconnecting and saving again reads it all, in their language rather than the system's. The temp-file failure text that surfaces through the worker also needs a Chinese wording.

An edge case is the capture where no record was read before the analyser went away and was reset. Then no record refers to the store, so `.data` must come out empty and `.ph` holds zero rows. The notice should say the project holds only the 0 packets read out of the 900 the analyser had. It must not claim that any packets lack data, because none were saved. Packets whose payload the ring overwrote are still never counted as missing. Leftover `.saving` files must not remain in any branch.

The existing test only covers "reset then refused", which is now the wrong outcome. I'll turn it into a table of three rows, each with its own `TempDir` and an `analyser.Reconnect()` at the end so rows don't leak state into each other. In the first row the upload is cut and the analyser unplugged: the save returns false, the message contains the reconnect advice, modified stays set, and the three files are byte-identical to before. In the second the upload is cut and the analyser reset: the save returns true, the notice names packet 394 and the 169 packets, modified clears, `.ph` is 900 × 16 bytes and `.data` is non-empty. In the third no records are read (disconnect at the first command, then reconnect) and the analyser is reset: the save returns true with the "0 个包（分析仪原有 900 个）" wording and without "不含数据", `.ph` is empty and so is `.data`.

The lower-level proxy test for a reset after a short upload should now expect success. It should check that `.data` equals the store and that a reopened file shows `PayloadUnread()` exactly for rows 394 and later. The held-payload table gains a "none read, then another capture" fault whose saved `.data` is zero bytes.